UpdateExclusionBits recomputes the full mask hash for every animator runtime on every call, even when none of the controller's layers has a mask. For mask-free controllers this work is wasted. It should be skipped until the controller or the runtime's bindings actually change, without altering behaviour for masked layers.

At present, UpdateExclusionBits always calls MaskHash and compares the result with r->mask_hash before deciding whether the exclusion bits need rebuilding. When no layer has a mask, the bits cannot change until the controller is edited (its revision moves) or the binding set changes. So hashing every time is pure overhead in the common case. I want to record on the runtime that its layers were found mask-free at a given controller revision and binding count, and return early while both still match. I store revision + 1 so that zero can mean "unknown or masked". Bind resets the stamp to 0 alongside mask_hash, so every bind forces a fresh look.

When the stamp does not match, I scan the layers for any nonzero mask. Then I set or clear the stamp and fall through to the existing hash path. That way the first mask-free pass still builds the bits once. The binding count check is a cheap guard, and probably enough, since a rebind also clears the stamp. Tests should cover a few cases. A mask-free controller's bits are computed once and then reused. Bumping the revision or adding a mask makes the bits recompute. A rebind also makes them recompute. Masked controllers behave exactly as before.